Fitting the arrival of a capture is too slow. Every channel's fit runs the whole arrival search twice, once to learn the peak's fractional position and again only to fold the noise level into the uncertainty. The noise estimate is an unvectorised double-precision correlation over several thousand lags. The candidate check rebuilds every known arrival's model one lag at a time. I want the fit to finish noticeably faster. Delay, amplitude and other fit results must stay exactly as they are. The reported uncertainty may shift only by what a cheaper noise estimate implies.

Today `CaptureAnalyser::fitArrival` calls `ArrivalFit::fit` and uses the delay's fraction to call `noiseSlopeVariance`. It then calls `fit` again with `in.noiseSlopeVariance` filled in. Inside `fit`, that field seems to matter only at the end, where `slopeVariance = max(in.noiseSlopeVariance, clutterSlope)` becomes the 95% half-width, 1.96·sqrt(slopeVariance)/curvature, combined in quadrature with `uncertaintyFloor`. So the second search repeats everything just to change one number. I still need to confirm that nothing earlier in `fit` reads `in.noiseSlopeVariance`. If nothing does, I can run the fit once, keep `curvature` and the clutter slope variance in `Outcome`, and recompute the uncertainty afterwards through a small static `uncertaintyOf`. `fit` itself should use the same helper so the two paths cannot drift apart.

The private `correlate` loops over lags on the outside and taps on the inside. Each lag's sum is a single chain of additions over its own j range, which keeps the compiler from vectorising without reordering the sum. I'll swap the loops: taps outside, lags inside, accumulating `p * x[i]` into the output. The j-dependent clipping becomes an i range, [i0, i1), derived from the same bounds on lag + j. Each lag's sum still starts at 0.0 and adds terms in increasing j, so the results should be bit-identical to the old ones, not merely close. When count is zero or negative, i1 is at most count and the inner loop never runs, so the empty buffer is never touched.

For the noise estimate I'll call the vectorised `CorrelationKernel::correlate` in single precision and widen the result to doubles before `meanSquareSlope`. A variance doesn't need double sums. The old `correlate` also clipped against `samplesBefore`, while the kernel call is given `data + firstLag` and a length of `samplesAfter - firstLag`. So I need to check that `firstLag` never reaches before the recording. The caller clamps it to at least `-window.start`, which is probably the same bound. Alongside this, the caller's noise window shrinks from 4096 to 2048 lags. This, together with the float sums, is why the uncertainty may move slightly while delay and amplitude cannot.

In `heightAt`, every candidate lag loops over all accepted arrivals and calls `shape.model` for a single point. Nearly all candidates lie inside `strongLocal`, so I'll keep two running arrays over that range: modelled contribution and side-lobe bound. Each arrival is added once, when it is accepted. Lags outside the range fall back to the old per-arrival loop. The old loop skipped arrivals farther than `reach + halfWidth`, but the arrays add every arrival across the whole range. That is only equivalent if `shape.model` and `sideLobeBound` give zero beyond that distance, and I need to verify it. Summation order also changes from per-lag-over-arrivals to per-arrival-over-lags. Since each array slot is still summed in arrival order, it should match.

I'm not vectorising the search or changing the candidate logic, because those decide which arrival is chosen and must not shift. I'm keeping the fallback loop rather than widening the precomputed range, since a rare far candidate isn't worth a larger model per arrival.

Tests should pin several things down. The reordered `correlate` must match the old lag-major sums exactly on random data and at clipped edges. The precomputed `heightAt` must match the per-arrival loop on fits with several arrivals. A single-fit `fitArrival` must give the same delay and amplitude as the old two-pass version. Its uncertainty must agree within a small tolerance and still never drop below `uncertaintyFloor`. Zero curvature must still give the large sentinel.